The benchmarks measure a snapshot only against a local server. Nothing shows what a fresh logon with no cache costs over a real wide-area link, where every round trip counts. The paging code is changing from fixed pages of 500 to pages that start at 1,000 and grow, so we need a measurement of it. The wanted benchmark is a fresh logon's full snapshot of the unlimited server, taken both directly and over a slow, distant link. It should sit beside ldapsearch of the same entries unpaged, with pages of 1,000 and with pages of 500, so the cost of paging over the wire is visible.

This benchmark file already has BM_FetchBesideLdapsearch and BM_PagedFetchBesideBaselines. The second compares a paged fetch against the size-limited server with `ldapsearch -E pr=500/noprompt` and with an unpaged fetch of the open server. All of these run against slapd on the loopback, where a round trip costs almost nothing. On loopback, page size barely matters. The paging code elsewhere is moving from a fixed kPageSize of 500 to a first page of 1,000 that grows fourfold while pages come back whole and quickly. That change only pays off when the latency is real, so the existing benchmarks cannot show whether it helps.

I want a benchmark that injects latency and bandwidth limits. A wanproxy tool is available at /work/shared/tools/wanproxy. It forwards to a host:port and can add a delay in milliseconds and a bandwidth cap. I'll run it with 20 ms each way and 100 Mbit/s. The alternative is tc/netem on the loopback. That needs privileges and changes the whole host, while a proxy child process is local to the benchmark and cleans up after itself. I'll wrap it in a small RAII WanLink struct. It forks, redirects the child's stdout into a pipe, and execs wanproxy listening on 127.0.0.1:0. The parent reads the first line, expecting "listening 127.0.0.1:PORT", and takes the host:port after the space. Anything else throws with the line in the message. The destructor sends SIGTERM and reaps the child. Copying is deleted so the child is never killed twice. This needs signal.h for kill and <memory> for the unique_ptr that holds the optional link.

The benchmark, BM_FreshLogonOverTheWire, takes one argument named "wan". With 0 it talks to Data()'s server directly. With 1 it goes through the proxy. If wanproxy isn't executable it calls SkipWithError("no wanproxy") rather than failing, since not every machine will have the tool. The direct case still gives a useful baseline.

Each iteration first removes the cache file, fresh.pxb in the data directory, so the logon really has no cache and reads the whole directory. Then it spawns ldapsearch three ways against the same URL: unpaged, pr=1000/noprompt, and pr=500/noprompt. The 500 case matches the old fixed page size. The 1,000 case matches the new first page. Then it spawns the fetch child on the same hostPort. The fetch child prints the count and the text bytes. If the output doesn't parse or the count isn't kPeople, I skip with an error quoting the output. Only the logon's time feeds SetIterationTime. The logon and ldapsearch times are averaged into separate counters: logon_s, ldapsearch_s, ldapsearch_pr1000_s and ldapsearch_pr500_s. A logon_per_ldapsearch ratio compares against unpaged. Three iterations are enough, because every run over the link is slow.

Edge cases. The ldapsearch runs and the logon run one after another, so they don't compete for the proxy's bandwidth. The URL for ldapsearch is built as "ldap://" plus whatever host:port is in use, so it follows the proxy. The header comment at the top needs a paragraph describing this benchmark and its counters, in the style of the existing ones. While I'm in the file I'll also rewrap two long initialisers in LimitedDirectory and BM_PagedFetchBesideBaselines for the formatter.

This is a benchmark, not a test. What it should show is that over the WAN the logon's time sits near ldapsearch unpaged and below the pr=500 run. Correctness of the page sizing itself is covered by the SizeLimits and SlapdPages tests being reworked alongside it.